Source folders can hold a very large number of files, and some have the upper-case extension (".TXT") instead of ".txt". Every file of the chosen type, in either case, should be listed in proper name order with a correct count in the status ("100000 files to convert"). Conversion should then find and read each listed file with the type that was asked for, not the case on disk.

On a case-sensitive file system, a file listed under the "txt" mask may be spelled "t1000000.TXT" on disk. Later, FileExists in the conversion run calls fs::status on the path it is given, and GpsBabelHost::ReadableInput takes the type from TypeOf(absolute), the given path made absolute. So a listed file can probably be missed, or be given the wrong type because of its letter case. I mean to resolve paths to the file as it actually exists before any status or regular-file check, and to take the format from the requested path. That way ".TXT" still selects the "txt" format. I prefer one shared lookup in core over separate case-folding in each caller.

For the list itself I want a test at real scale. It writes 100,000 empty files in reverse numeric order, alternating ".txt" and ".TXT". It then asserts the count, the status text, and that BaseName of each entry follows ascending order. Reverse creation makes sure the order comes from sorting, not from the directory. The numbers start at 1000000 so every name has the same width and numeric order equals text order. Whether the present listing copes with this load still needs a look. Alongside this, I add a test that 10 MB lines in the reference files load as their short names without messages.